The simulated board always powers up with the default FPGA design, and nothing about the FPGA's configuration behaviour can be adjusted. Users need command-line control over this: choosing the design, starting unconfigured, setting the nSTATUS delay or holding nSTATUS low, and tracing DCLK/DATA0 edges. That lets configuration-driver error paths be exercised.

VirtualBoard holds only a board::Board, and BoardSetup carries callbacks that act on that Board. Nothing on the virtual board owns the configuration lines that cfgbang drives, so there is nowhere to apply nSTATUS timing or edge tracing. I'm adding an FpgaConfig member built from hardware_, declared after it so it is constructed second. BoardSetup gets a separate list of callbacks that take an FpgaConfig&. The constructor runs those after the board setup steps.

One ordering problem comes with this. FpgaConfig currently latches confDone_ from board.design() when it is constructed. That happens before --design or --unconfigured is applied, so CONF_DONE would report the wrong state. I'll compute it instead: false while nCONFIG is low, the cycle's Complete step while a cycle is running, and otherwise whether a design is present. Tests should check CONF_DONE under --unconfigured, that the two design options reject each other, and the nSTATUS delay.